When an element the pointer is hovering over is removed from the UI, its hover handler is never told that the pointer left. Any state it keeps for "pointer inside" then stays stuck. A removed hovered element should get exactly one leave, whether it disappears at once or fades out through an animated removal. Nothing should fire while the whole tree is being destroyed.

Today `Tree::forgetNode` just erases the node from `hovered_` with `std::erase`. It also clears `pressTarget_` and the `everyFrame_` entry. The node's hover callback never sees a `false`, so a counter like "inside" stays at 1 after the element is gone. I want `forgetNode` to check whether the node was actually hovered. If it was, it should look up the node's hover-leave callback through a static helper, `hoverLeaveOf`, and queue `leave(false)` with `afterCommit`. Calling the callback inline would run user code in the middle of reconciliation, and that code may mutate observed state. Deferring it keeps the order sane, and the callback is captured by value because the node itself is about to die.

Two edge cases matter. First, `~Tree` tears down `root_`, and that calls `forgetNode` for every node. A new `tearingDown_` flag, set first thing in the destructor, stops those calls from queuing leave callbacks into a dying tree. Second, a node removed through an animated transition is probably forgotten during `onFrame`, outside any commit, so `onFrame` must now call `runAfterCommit()` at its end. The test should hover an element and remove it both ways, immediate and faded. It should assert exactly one leave each time, and no extra callback after time advances.